When the program is launched with a download verb and no copy is already running, it opens the window itself and carries out the request. It does not behave as it does when a copy is running, where the launching process prints the answer and exits with its status. Scripts should get the same printed answer and exit status whether or not the application was already open.

Right now main() handles a running copy first. If a copy answers, it writes answer->err to stderr and returns answer->status. Otherwise it goes on to install icons, build the window, present it, and, for any verb other than Reopen, hand the request to OutsideEntries::handle once the start has finished. So a first launch with Download, DownloadClipboard or DownloadText becomes the application process, and the caller never gets the answer or the exit code. The fix is to branch right after the running-copy check. LaunchRequest gains awaitsAnswer() for the three download verbs. When it is true, main() calls startApplicationAndAsk(desktop.instanceGuard, arguments), which probably comes from FirstLaunch.h. That call starts the application as its own process, asks it, and returns the status. This reuses the existing instance answer path instead of teaching the in-process window to report back.

With the download verbs moved out, the in-window branch only needs to handle Open. So I narrow the condition from "not Reopen" to "== Open" and keep Reopen as is. I still need to check that no other verb relied on the old branch. A test should cover two cases. First, a download verb with no running copy prints the same stderr text and returns the same status as with a running copy. Second, Open still carries out its links inside the new window.